The C interface today offers only the zoned grid with its default series and the geocentric calls, so C programs cannot reach Krüger's transverse Mercator, the accurate or converter series of the zoned grid, or UTM. They also cannot look up a standard ellipsoid by name (such as "grs80" or "wgs84") or derive the inverse flattening from two axes. A bad argument, such as a NaN latitude, comes back as a failure of some internal tan or atan2, which tells the caller nothing about which input was wrong. C callers should get the same projections and ellipsoids as C++ callers, and one clear status for an out-of-domain argument.

Right now the classes behind the C calls check only the ellipsoid and, on the way back, the grid coordinates. Everything else flows straight into the series. A NaN latitude given to geodesy_grid_forward reaches a tangent and comes out as GEODESY_DOMAIN_TAN. A NaN x given to geodesy_geocentric_reverse ends up in atan2 and comes out as GEODESY_DOMAIN_ATAN2. Those codes describe where the evaluation broke, not what the caller did wrong, and they would change if the evaluation were rearranged. The error header's comment says the same thing: the classes fail for the same inputs with the same exceptions as the routines.

I want the classes to check their arguments before computing. An argument outside a call's domain becomes an ArgumentError that names the argument and its value, and the C layer maps it to a single status whose message reads "argument outside its domain". I prefer this to keeping the per-function domain codes and documenting which input triggers which. That would tie the public contract to internal call order. Some cases, such as an infinite longitude, might not trip any elementary function at all and would silently produce garbage. The low-level routines stay as they are and still report domain errors. Where a class shares a routine's evaluation, it fails as the routine does, but only for inputs that get past its own checks. The header comment needs rewording to say exactly that. The GridCoordinateError comment also has to widen to cover the Krüger and UTM reverses, including points beyond the pole.

Alongside this, the C interface gains the Krüger forward and reverse calls, series-selectable zoned grid calls, UTM forward and reverse, a named-ellipsoid lookup, and a helper that turns two axes into an inverse flattening. Clarke 1866 is defined by its axes, so its expected inverse flattening is a/(a−b) rather than a stored constant. The lookup should match names exactly: "GRS80" is refused, and so is a NULL name. Two equal axes would give an infinite inverse flattening, so that is an invalid ellipsoid, and so is a NaN axis.

The edge cases I need to pin down are these:
- Latitude 91, a NaN latitude, an infinite longitude and a NaN height all count as argument errors.
- A negative infinite z in the geocentric reverse is an argument error too.
- Zone 62 is refused by the grid forward call, whose zones run 0 to 61.
- A series selector of 2 is refused.
- A scale factor of zero is refused for Krüger.
- UTM refuses latitude 85, zone 61 going forward, and zone 0 going back.
- A Krüger reverse at a northing of 1.1e7 is a grid-coordinate error, not an argument error, and so is a NaN x in the series reverse.
- A point deep inside the Earth, (1000, 0, 1), must still succeed, with a large negative height.
- Every refusal must leave the output struct untouched.

The test should fix one worked point each way, 51.5 N 0.1 W. It should check the Krüger northing and easting, the zoned-grid x and y in zone 1 for both the accurate and the converter series, and the UTM zone 30 northern result on WGS84. The Krüger, accurate-series and UTM forward results should each round-trip back to within 1e-12 degrees. For every named ellipsoid, a geocentric round trip should return the input. The NaN checks of the grid forward and geocentric reverse calls in the existing grid and geocentric blocks change their expected status to the argument status.

Separately, the numeric environment header is now included from an environment subdirectory in the command-line tool. That include path probably needs a look in any other file that includes the header.